When exact errors are asked for, the patch reader keeps scanning after an address has already become impossible. It is only looking for a ':' or the line's end so it can report the right error. On a large file with no line ends, such as a file of zeros, that scan runs through the whole input before the line is rejected. That is wasted work on input that is invalid either way. The reader should give up on such a line after a bounded stretch and report it as a bad address or missing colon.

In the address state, VkpStreamReader pushes each byte into m_number. Once m_addressBroken is set or the number is no longer valid, one of two things happens. Without m_exactErrors it fails at once with badAddressOrNoColon. With exact errors it walks forward through the current piece until it meets a colon, line end, file end or comment, and that walk continues into the following pieces. Nothing bounds it. A single "line" of gigabytes with no colon or newline therefore gets read to its end, only to end in an error that was already certain, apart from the exact kind.

I'll cap the lookahead. I'll record the stream position where the address first became impossible, using m_piecePos plus the index in the piece, in a new m_brokenAt. I'll use an all-ones sentinel for "not broken" rather than a bool, because the position itself is what's needed, and I'll reset it wherever m_addressBroken is reset at line start. Then I'll compare the distance from that point against a constant, kColonLookahead = 4096, in two places: once on entry to the skip and once inside the inner scan loop. The check on entry matters because the skip can resume in a later piece, so the limit has to count across piece boundaries and not just within one buffer. A colon or line end within the limit still lets the exact error be reported, so the exact error kinds stay the same for ordinary malformed lines. The limit is measured with >=, so the byte at distance 4096 fails. I'll also update the comment on badAddressOrNoColon to say it now occurs in exact mode too.

Tests should cover several cases. A broken address followed by a colon just inside the limit should still get its exact error. A long run of hex with no colon past the limit should get badAddressOrNoColon. The same case split across many small pieces should behave the same way. Finally, the sentinel should reset between lines, so that one broken line doesn't shorten the allowance for the next.